The launch session code depends directly on the whole application state object. It reaches into it for processes, the clock, settings, profiles, detection, verification storage, window flags, the main window's name and tray helpers. That ties the session layer to the app layer: it can't be built, reasoned about or tested without assembling the full app state, and the dependency runs the wrong way. The launch steps should receive only what they actually use. Their behaviour must stay the same: waiting for the player, the after-launch window step, the finish sequence, the force-quit restart, the FPS cap and saving the ledger.

Today `wait_for_roblox_player`, `apply_after_launch_window` and `finish_launch` all take `app::AppState&`. The force-quit, FPS-cap and pending-ledger code in the neighbouring session files does the same. They pull `state.processes`, `state.clock`, `state.launch`, `state.events()`, `state.settings`, `state.profiles`, `state.detection`, `state.roots`, `state.folders.cache`, `state.verification_mutex` and `state.verification` out of it. They also use `app::kMainWindow`, `app::set_tray_visible` and `app::save_ownership_ledger`. Even the neighbour hooks get the whole state passed back in, as in `reconcile_roblox_running(state, shell, pids)`, `update_presence(state)` and `rebuild_tray_menu(state, shell)`. So the session layer includes `app/app_state.h` and `app/window_rules.h`, and its header forward-declares `app::AppState`. That is a dependency from the lower layer upward.

I plan to define a `LaunchContext` in its own session header. It carries only what these steps touch: processes, clock, launch status and events, settings, profiles, detection, roots, a cache folder, a verification pair (mutex and store), neighbours, the main window name, a tray-visibility callable, a ledger-save callable, display Hz, notices, and the stepped-aside, launch-minimised and restarting flags. The functions take it as `const LaunchContext&`. Since they still assign `stepped_aside` and `restarting`, those members are probably references into the long-lived state rather than values. The const only stops the context's own members being assigned. I prefer this to a narrower interface class with virtual getters. A plain bundle of references and callables is cheaper, easier to fill in a test, and matches how the code already reads fields. I also prefer it to simply forward-declaring `AppState` more cleverly, which would keep the coupling. The neighbours methods drop their state parameter, so their implementation has to change too.

The delicate spot is the task posted through `shell->run_on_main` in `apply_after_launch_window`. The comment says the task may never run because of a stop request, so it must hold nothing of the calling frame. If the context is a temporary built by the caller, capturing `&ctx` would dangle. So the lambda captures `stepped_aside` and `launch_minimised` by binding directly to what the context's members refer to. It copies `main_window` and the `set_tray_visible` callable by value. I need to check that the app side binds those flag members to storage that outlives the session, or the reference captures inherit the same problem.

Elsewhere, capturing `&ctx` is fine wherever the work finishes inside the call. That covers the snapshot and updating lambdas passed to `wait_for_player`, and the verification `record` hook used by `verify_flags_from_log` before `finish_launch` returns. `PendingLedgerSave` holds a `const LaunchContext&` and saves from its destructor, so the context must outlive it. In practice that holds because both live in the same run.

Beyond the session sources and header, the app layer has to build the context from `AppState`. It has to wire `save_ownership_ledger` and `set_tray_visible` in as callables, and make sure `kMainWindow` reaches `main_window`. The neighbours interface and its app-side implementation lose their state arguments. The header also gains the new include in place of the forward declaration.

Tests can now build a context from fakes instead of a full app state. They should pin the after-launch cases:
- Tray mode with a tray hides the window and sets stepped-aside.
- Tray mode without a tray falls through to minimise, setting launch-minimised first.
- Hidden mode calls the tray callable with false only when the hide succeeds.
- Nothing happens if the window doesn't exist.

For `finish_launch`, a test should check that the status becomes running with the pid, that verification is recorded under the cache folder, and that nothing is recorded after a stop request. For force-quit, a test should check that `restarting` is cleared on timeout, on stop and on success.